The offline-start test cannot check the framework's own log file. The test install has no state folder, so the shell's framework log lands outside the temporary root. We want that log kept inside the install, and its location known to the test. The test can then check that it, and the folders made for it, are owner-only like the other settings, secrets and logs.

Today the test install's start() sets ZELV_APP_MODE, XDG_DATA_HOME and HOME, but not XDG_STATE_HOME. The framework puts its log file under the state folder, so that log probably resolves from HOME or the caller's environment and not from an explicit folder under root(). The install also gives no way to name that file. The offline-start test wants to check permissions on every file and folder made for logs. That includes the framework log and its parents, so the log needs a fixed place.

I'll add XDG_STATE_HOME pointing at root()/state. It uses emplace like the others, so a caller's own value still wins. I'll also add a framework_log() accessor that returns root()/state/identifier/logs/identifier.log. The layout is my guess at how the framework composes its path, and it still needs checking against the log plugin. The test should then expect 0600 on that file, and 0700 on its logs folder and the identifier folder above it.